Comparing two large databases is much slower than it should be, and the time grows with how deep and how wide the object tree is. While it walks the tree, the comparison fetches the same tables, fields and indexes again and again, each time starting from the database itself. I want each object read once per walk and held only while it is being compared. The tree, the same/differs results, the data pass and the messages must stay exactly as they are. The level that reopens the second database partway through must still work.

Today `Walk` knows its owner only as a `NodeKey`. Each time it needs the owner it calls `Resolve(*db1_, owner, holder)` or the `db2_` version. That happens for the probe of database 1, for the two `RecordCount` reads and for the two collections handed to `CompareCollections`. Inside the per-member lambda it does it again for every common member, this time from `key`. Every one of those calls starts at the database root and works back down by name. So one table can be looked up several times just to read its own level, and each field and index is found by name down the whole path. `CompareCollections` returns only sorted names, so the walk has nothing to reach a member with except its name.

My fix is to pass the owner objects into `Walk` as well as the key, as `owner1` and `owner2`. At the top of the run those are `*db1_` and `*db2_`. The probe, the record counts and the collections all come from them directly, and I fetch each collection once and keep it for the whole level. For each common member I want its position in each collection, so `CompareCollections` has to return more than a name. It will fill a small struct with the name and the index on each side. It stops sorting copies of the name lists and sorts a permutation of positions instead, so the indexes still point into the collections as the database returns them. The merge becomes a plain two-cursor loop over those orders, using ordinal comparison, and it adds the same nodes in the same order. Each member is then fetched with `ItemAt` and passed down as the owner of its sub-walks. I chose this over caching resolved objects by key, because a cache would keep the whole tree alive. Passing objects down holds a member only while its own walk runs.

`kReopenDatabase2` is the awkward case. The reopened database makes the old collection 2 meaningless, so I release it before `ReopenDatabase2`. Then I resolve the owner in the new database and fetch the collection again. In the new database the member is looked up by name, because the stored index belonged to the old one. `object1` is still taken before the reopen and before `LoadSkipList`, as the current comment requires. I need to check two things here. First, whether a collection stays usable after the temporary holder used to resolve its owner is gone. Second, whether `owner2` is used after the reopen at a level where it could be the old database.

The data pass still wants plain field names, so I build that list from the common members before constructing `TableDataComparison`. The probe keeps its behaviour: if counting throws, the level is skipped and the walk returns true. A `RecordCount` mismatch still clears `ownerSame` and turns the data pass off.

Outside this function, the header needs the new `Walk` signature and the member struct, and `RunComparison` has to pass `*db1_` and `*db2_`. `CompareCollections` changes as described. It depends on `Names()` returning names in the same order that `ItemAt` indexes them. I should confirm that for every collection kind, because if it fails the wrong objects are silently paired.

Tests should check that the tree and messages come out identical to the current output on databases that differ in tables, fields, indexes and queries. That includes names present on one side only and names whose physical order differs between the two files, which exercises the index mapping. They should also cover a level with `kReopenDatabase2`, tables with matching and mismatched record counts while data comparison is on, and a collection whose count throws on database 1.